The quality tool always analyses every depth curve in every file it is given. When a file holds several scans, there is no way to ask for just one of them. Users want to name one depth curve (numbered from 1) and get only its QUALITY line. Asking for a curve the file does not have should be a clear error.

Right now runQuality reads each file and loops over all of file.depthScans. It numbers them from 1 and prints a line for each one. QualityOptions has no field that picks a scan, so I'll add a std::optional<int> to it, which needs <optional>. The parser takes a `--scan N` value with strtol. It rejects an empty value, trailing characters, anything below 1, and anything over 1000000 with an invalid_argument. The usage string should mention the option.

Inside the loop I'll skip every scan that doesn't match. I'm filtering in place rather than building a separate path so the chosen curve goes through the same dose conversion and produces the same line as in a whole-file run. Before the loop, if N is larger than file.depthScans.size(), I'll throw a RunError that names the file and the count it holds.

The tests should check four things. Scan 2 alone matches its line in the full output. Scan 3 does not appear. Scan 4 on a three-curve file exits with 1 and prints "no depth curve 4". Scan 0 throws.